The project report can only be produced from the desktop today. Users want to write a project's PDF report from the command line too, as they already can the DXF contour and the XLSX workbook. The report's snapshot also needs to carry and read back a whole project and a save time, by the same rules the project file uses.

In the project-file module, readProject is internal and throws InvalidProject when a rule is broken. Only readProjectFile calls it, and it works on whole file text. isoTimestamp, which formats the save moment as ISO 8601 in UTC with milliseconds, also sits in the anonymous namespace. The report needs both. It keeps a snapshot holding an entire project, and it probably stamps the time it was made. I expose a readProjectRecord that takes the "project" member alone and returns an empty optional on InvalidProject. That matches readPointList and its siblings, which return nothing rather than throwing.

For isoTimestamp I move the namespace's closing brace up above it, so the function becomes public unchanged. I don't copy the formatting. The header comment for isoTimestamp should give the exact form, "2026-12-15T19:03:18.250Z". Tests should pin down two things. First, readProjectRecord gives back the same project that readProjectFile gives for the same member. Second, a broken record yields nothing, not an exception.